When the database file is locked by another program, or cannot be written to, opening it fails. The user then sees only a generic "cannot open table" message. The real cause (a lock, a read-only file, SQLite's own error) is lost. Callers such as the backup code cannot tell a lock from a damaged file. They need the underlying reason, including SQLite's result code, so they can say that the database is locked by another program.

Right now `columnsOf` returns nullopt when its `SELECT * ... LIMIT 0` fails. `canWrite` returns a bare bool when either `BEGIN IMMEDIATE` or the `user_version` rewrite fails. In both cases `query.lastError()` is thrown away, so the table-opening loop can only report the table's fixed `openError` text. Since `Failure(QSqlError)` now carries the native code, I want these two checks to hand back the `QSqlError`-based `Outcome`. The opener can then pass the SQLite code along when it closes.

For `canWrite` I'm changing the return type to `Outcome`. Callers still test it as a truth value, so the call sites barely change. I'm not adding a second out-parameter there. The outcome has to be built before the `ROLLBACK` runs, because that exec reuses the same query and would otherwise overwrite `lastError()`. For `columnsOf` the nullopt/list return stays. I'm adding an optional `Outcome*` that defaults to null, so current callers keep compiling, and it is filled only on failure.

One edge case: the `&&` chain in `canWrite` can fail at `next()` with no SQL error. `Failure` already maps empty text to the generic unknown-error message. Tests should open the file under another connection's exclusive lock and check that the error names the lock, not the generic table message.